When a downloaded update file in the Update folder has been changed after its download, the install stops with an install-failed message and a Retry button that does nothing useful. The bad copy stays where it is and the journal is untouched, so retrying only works if someone puts the right file back by hand. Instead, a damaged copy should be thrown away and fetched again, so that Retry gets the update to finish on its own. The files must still install in their manifest order. The message should say the copy was damaged, not that the install failed.

Today `InstallUpdates` checks every journal entry before it installs any. When `verification::CheckFile` reports `Fails` for a copy in `Update\`, it calls `ShowInstallFailed`. The test pins that state as page "New" with tag 3, Retry and Close enabled, and the file name plus `InstallFailedTail`. Nothing else changes: `Version.ini` is byte for byte the journal it was, and the bad copy is still on disk. The old test shows the only way out, which is to write the right content back into `Update/b.dll` and click again. A user cannot do that, so the state is a dead end unless someone steps in by hand.

What I want is for a damaged copy to go back into the download loop. The handler deletes the copy and returns its entry to the section the list step reads, the one named by the installed version (here `[1.0]`), under its original key. Simply re-downloading into `[RUN]` is the obvious shortcut, but downloads are appended to `[RUN]`. The fetched-again file would then sit after entries that came later in the manifest and would be installed out of its place. So every entry from the damaged one onward leaves `[RUN]` too. Entries before it stay in `[RUN]` because their copies checked out. In the test, a.dll stays as `1=a.dll;0`, while b.dll and c.sh return as keys 2 and 3 with their folder and run flag intact. The state uses tag 1 instead of 3, with Retry, so that the button leads back through the list step rather than straight into another install.

Some edge cases need care. If the damaged entry is the first one, as in the resumed-run test with a.dll, the whole journal goes back and nothing has been installed. The test should also confirm that `Update/a.dll` is gone. A symbolic link standing in for the copy is no downloaded copy at all, so it should land in the same damaged path. A refused name is a different matter: no re-download fixes it, so it belongs to its own refusal state, not this one. The key handed to the handler must be the `[RUN]` key, not the file name, so that the entry can be read back and re-keyed.

Other pieces change with this. The texts need a tail for the damaged-copy message, and the test helper `InstallFailed` becomes `CopyDamaged`, built with tag 1 and `DamagedCopyTail`. Since the journal is rewritten here, write failures there probably deserve a look as well.

The test should pin several things after the first click: the new state, nothing copied or run, b.dll's copy deleted, and a.dll's copy kept. It should also pin the exact `Version.ini`, meaning the journal up to `[RUN]`, then a.dll alone in `[RUN]`, then `[1.0]` holding b.dll and c.sh with their keys. Three more clicks should reach "finish", and the last request should be `GET /Update/c.sh HTTP/1.0`, proving the later entry was fetched again. `Sub/b.dll` should hold the new content, and `ran.log` should show c.sh ran.